Cloud answers that are within the allowed size limit are sometimes rejected as "answer over ... bytes". An answer of exactly the maximum size fails, and depending on how the chunk step lines up with the limit, somewhat smaller answers can fail too. Every answer up to the limit should be accepted, and only answers longer than the limit should be refused.

In collect_body the buffer grows by kChunkStep each time it fills up. Growth is refused once size + kChunkStep would pass CLOUD_API_ANSWER_MAX. Because of that, capacity stops at the last full step at or below the limit. An answer of exactly CLOUD_API_ANSWER_MAX bytes fills that buffer. The next pass then has total == size and asks to grow before recv can report the end, so it fails. If the limit is not a whole number of steps from the starting size, the usable room is even smaller than the limit.

My plan is to cap each growth with std::min(size + kChunkStep, CLOUD_API_ANSWER_MAX + 1) and to refuse only once size is already past CLOUD_API_ANSWER_MAX. That one extra byte is what separates the cases. An answer of exactly the limit leaves room, and recv then reports the end. A longer answer fills the limit + 1 buffer and is refused on the next pass. The allocation stays at next + 1, which probably keeps the slot for a terminator, and the malloc error message should report next. Tests should cover an answer of exactly the limit (accepted), limit + 1 (rejected), and a limit that is not a multiple of the step.